Two of the performance test programs each carry their own identical copy of the monotonic millisecond clock used to time frames. Since <chrono> cannot be used with the sources' CP932 execution character set, the workaround should live in one shared place that all test programs use, so it cannot drift between copies.

This file defines NowMs() right after DestroyState(). It calls clock_gettime with CLOCK_MONOTONIC and returns milliseconds as a double. A comment explains that <chrono> does not build with the CP932 execution character set. Another test program has a copy of the same function under its "Clocks and counters" section. Keeping two copies means a fix to one can be missed in the other. I want to move the function into the tests/support helpers, next to files.h, scenes.h and state.h, because the programs already share scratch folders and state setup through them. I will include tests/support/clock.h in both programs and drop the local definitions.

The name and signature must stay the same so its callers compile unchanged. The shared header keeps the CP932 comment so nobody swaps it for <chrono>. Both programs need to build and link against the shared definition. If it is not inline, it must be defined in exactly one place. The frame-time medians and 99th percentiles they report should be unchanged.